Many of the program's XPath questions still go through libxml's full XPath engine, and on large DDR reports that is slow. Only relative child paths such as "./A/B", "./A/@b" or "../../@b", asked of an element, are answered quickly today. Absolute paths like "/A/B/@c", "//A" for every A in the document, and "./ancestor::A/..." paths are not, and neither is any question asked of the document node itself. I want these forms answered quickly too, with exactly the nodes XPath would return, in the same document order. Anything unusual should still give the engine's answer.

Right now `ChildPath::parse` accepts only a leading "./" or a run of "../" followed by plain name steps and an optional final "@attr". Both `xpathNodes` and `xpathFirstNode` try this walk only when the context is an `XML_ELEMENT_NODE`. So every absolute path, every "//A" and every ancestor lookup falls through to the engine. A document-node context always does too, even for a path the walker could handle. These are common shapes in the program, and the engine's generic evaluation costs far more than following `children` and `parent` pointers.

I want to extend the parser rather than add separate helpers, because the walking machinery is already there. A leading "/" sets `fromDocument`, and `start` then returns the owning document node. A leading "//" also sets `anyDepth`. I limit that to a single element name with nothing after it. Once "//A/B" or "//A/@b" is allowed, order and duplicates become harder to reason about, and those should stay with the engine. After "./", an "ancestor::" prefix sets `fromAncestors`, and the first step then matches ancestors instead of children. An ancestor step that is also the final attribute step is rejected. `start` also has to accept a document-node context, but only when the path is absolute or has no leading "../". A document has no parent to climb to.

Ordering is the subtle part. For ancestors I collect the matching chain innermost first and iterate it in reverse, so the outermost comes first, which is document order. The collection stops at the first non-element parent. If the path has more steps after the ancestor and two or more ancestors match, the child steps below each of them could interleave in document order. XPath would sort and deduplicate those results. So `walkKeepsOrder` returns false in that case, and both callers fall back to the engine. Sorting in my own code would give away much of the speed and add risk. The "//A" walk is a plain pre-order traversal under the start node. It climbs back up without going past that node, which gives document order without any sorting.

There are some edge cases. "/@x" from the document ends on an attribute step at a non-element node. The attribute branch has to return no match there instead of reading `properties`. "//A" asked of an element is still absolute, so it starts from the document, not from that element. Matching keeps the existing rule that the node must have no namespace, which matches how unprefixed XPath names behave. An element without a `doc` gives a null start, and that also falls back to the engine. I don't think these cases are exotic.

Elsewhere, catalog extraction probably wants its own walk for the foldered script and layout catalogs. Their "//Group" step would otherwise visit every step or layout object. That walk is separate from this one, and its results should match the XPath it replaces. I'll also tidy a long lambda, a long condition and the four-line `nodeOrdinal` while I'm in the file.

A test should compare the walked result against the engine, node for node and in order, for each new form. It should cover "/A/B/@c" from an element and from the document, "//A" from a nested element, and "./ancestor::A" with one matching ancestor and with nested same-named ancestors. The nested case with a further step must still equal the engine's output through the fallback. It should also cover "/@x" on the document giving nothing, namespaced elements being excluded, and `xpathFirstNode` returning the first node in document order.